The UI headers are being moved out of the flat `ui/` folder into `app`, `dialogs`, `kit` and `windows` subfolders. The app is also dropping its global per-form pointers (`Form1`, `Form3`, `Form5`, `Form6`) and the owner-held slot that kept the password generator. After that, the password-tools tests no longer build.

They need to compile against the new layout and reach each open window or dialog without those globals or slots. Every strength, dice and new-user check must behave exactly as before, so this suite keeps guarding the password features through the restructuring.

Today this test file includes its UI headers from flat paths such as `ui/add_entry_dialog.h`, `ui/login_window.h` and `ui/widgets.h`. Inside the test bodies it touches the forms through globals: `Form5` for the add dialog, `Form6` for the edit dialog, and `Form1` and `Form3` for the login and new-user windows. The helper `GeneratorOf` asks the opening form for its generator with `opener.Kept<TPasswordGenerator>(kPasswordGeneratorSlot)`. Once the headers live under `ui/app`, `ui/dialogs`, `ui/kit` and `ui/windows`, and the globals and keep slots are no longer how windows are reached, every one of those references is stale.

The other test files moving in step, the clipboard, layout and health-report suites, all switch to a single pattern. They use `FindWindow<T>("Name")`, a lookup by the window's name, including `FindWindow<THealthReport>("HealthReport")` in place of a kept slot. I will use that here too rather than invent something local, so that all the suites read alike.

I look the window up at each use instead of caching a pointer at the top of a lambda. The dialogs come and go during a test. In the edit test, `BT_ACTUALIZAR_DATOS` closes `Form6`, and the cleanup lambda then checks whether it still exists before pressing cancel. A cached pointer would dangle, while a fresh lookup answers the question correctly.

For the generator, I keep `GeneratorOf`'s signature and leave the `opener` parameter unused and commented out. That spares me from rewriting the call sites inside the `RunSoon` callbacks. It also leaves room for the helper to key on the opener again later. The lookup uses the name "PasswordGenerator". That is unambiguous in these tests because only one generator is open at a time. If two dialogs ever held generators at once, a name lookup could pick the wrong one, and that is worth keeping in mind.

There are edge cases that depend on how the lookup behaves, and I still need to check the helper for them. The cleanup lambda after the edit dialog closes relies on a closed dialog yielding `nullptr` rather than a stale object. The new-user test then asserts `FindWindow<TForm3>("Form3")->Visible()` is false, and afterwards reads its strength word as "". So the lookup must still find a window that is hidden but not destroyed, and must not filter to visible windows only. If it did, that line would crash instead of failing cleanly.

The login flow goes `ShowAndWait` on `Form1`, then `SpeedButton2`, then `Form3`. It also depends on `Form3` being created and registered by the time the button click returns. Besides the include paths, the global references and `GeneratorOf`, nothing else in this file needs to change. The menu renames such as `report_item` belong to the health-report suite.

The tests should pin down the same behaviour as before, since this is a mechanical migration. That covers the expected strength words in both the add and edit dialogs, the "Fortaleza: Muy débil" description, and the accessible name "Generar contraseña". It also covers the generated password landing in the field still masked, being 20 characters after editing, and a weak new user still being created with no message boxes shown. If any expectation shifts, that points to a lookup problem rather than a real behaviour change.